The exit check for pending work ("Pendências") depends on the order in which the to-do checks run, because those checks recount the model's tallies and move cult_atual while they run. The menu and the market screen call it with different orders. The pending-work answer should come from one check with no side effects, so both exits behave the same.

Right now ha_pendencias takes an OrdemPendencias. In the menu order it calls tem_plantio before sit_tratos_horta, and in the feira order the reverse. Then it checks sit_tratos_sem and tem_pls. The order matters only because tem_plantio and tem_pls rewrite conta_can, qt_sem_cult and cult_atual as they go. So the notice, and whatever a screen reads afterwards, depends on which exit the player used. encerra_programa passes the order through to it.

The model side is being reworked so the checks change nothing, and it offers tem_pendencias covering the same four conditions. With that, the order enum and ha_pendencias have no purpose. I'll drop both, make encerra_programa take no argument, and have it call model::tem_pendencias. I also need to update the header comment and the two callers in INTRONEW::fim_saida and feira_horta::Label3_Click. I considered keeping the enum and just unifying the order, but that would keep the hidden writes alive. Tests should pin down that tem_pendencias leaves conta_can, qt_sem_cult and cult_atual at their defaults. They should also check that a single due sowing alone makes it true.